When a save fails, `TextFile::saveWhole` reports it as a plain QString, and an empty string means success. Every caller has to remember that convention when checking the result. Saving should instead return a result that says outright whether it worked and, if it didn't, why, so that no caller can misread it.

Today `Form2::exportList` stores the string from `TextFile::saveWhole` in `failure` and treats `failure.isEmpty()` as success, passing the text on to the warning box otherwise. The picture export and the list exporters use the same empty-means-fine check. Now that `saveWhole` returns an `Expected<void, QString>`, the caller should test it as a boolean and get the message from `reason()` only on the failure branch. I'll bind it in an if-with-initializer so that `saved` exists only where it is used. Both messages, the success notification and the "号码保存失败" warning, keep their text.

The other callers need the same treatment. In the picture export the PNG encoding failure can become a `Failure` in the same expression. The CSV and list exporters must map a failed save onto their `Outcome`. Tests should confirm that a successful save has an empty reason and that a failed one keeps the exact message it had before.